Ending the program by a signal (log-out, shutdown, Ctrl+C) is unreliable. Before the first connect the system kills it outright, so nothing is rolled back or detached. After a failed connect a signal may stop only the database engine and leave the program running. While connected, the engine stops before the program has closed its connections. SIGINT and SIGTERM should end the program through its normal exit path ("Sair") with status 0, in every one of these states. Also, when the program ends itself because of a fatal problem, such as a missing client library, it should exit with a non-zero status.

Right now the socket pair and its QSocketNotifier are created in the KarvoApplication constructor, but nothing in this file writes to the pair except a Firebird shutdown callback. watchTerminationSignals(clientLibrary) is meant to run after the first connect. It opens the client with QLibrary, resolves fb_shutdown_callback and registers onFirebirdShutdown with the confirmation mask. When the client reports a signal as the reason, the callback writes a byte, and then returns 0, which lets the engine stop. Before the client is loaded the default disposition kills the process abruptly. If the callback was never registered, for example after a failed connect, the client catches the signal, stops its engine and the program keeps running with no database. Even in the good case the engine goes down first, so the data module's rollback and detach at exit find nothing to talk to.

The cause is that we only learn about signals through the client, and only once it is loaded. I would rather own SIGINT and SIGTERM myself. I will install a sigaction handler while the application object is being built, before the client library is ever loaded. The client keeps a handler it finds there and calls it too, so our handler runs in every state. The handler does only async-signal-safe work: it saves and restores errno and writes one byte to the socket pair. The event loop sees that byte and calls QCoreApplication::exit(0). The engine must not stop under us, so the database layer will register the shutdown callback itself, in Client::get, where the library is already resolved. That callback refuses a signal-reason stop when a new db::setProgramEndsOnTerminationSignals flag is set. Our code closes its connections on the way out, and the client stops the engine at exit. Keeping the callback in the db layer removes the second QLibrary load and the clientLibrary parameter from this file.

I will create the pair with SOCK_NONBLOCK, so the handler can never block in write when signals pile up, and with SOCK_CLOEXEC, so programs started through exec don't inherit it. I will use SA_RESTART so that other blocking calls are not broken by the signal. The function returns early if there is no QCoreApplication or if the pair already exists. That makes it once per process, which matters because tests call it on their own application object. The notifier is parented to the app, and the handler is a plain function that reads only the global descriptors.

Separately, requestProgramEnd has always quit with status 0. The missing-client-library path ends the program after a fatal box, and that should not look like success. I will give requestProgramEnd an int status defaulting to 0 and store it beside the flag. I will also add programEndStatus() and clear the status in resetProgramEnd. The queued call now captures the status and calls QCoreApplication::exit(status) instead of quit.

Other code has to follow. The header gets the new signatures and comments. The db layer gets the atomic flag, the setter and the callback registration. Every caller of the old watchTerminationSignals(clientLibrary), probably in the connect path, has to drop that call, and that still needs a look. The missing-library path has to pass a non-zero status. Whatever returns from main should probably report programEndStatus when a program end was requested, which I need to check.

For tests, the missing-client-library window test should assert that the end was requested and that programEndStatus() is not 0. A signal test is worth adding if the harness allows it: call watchTerminationSignals on the test application, raise SIGTERM, and check that the event loop returns 0 and the process is still alive. That checks the handler is in place before any connect.